When an image with an alpha channel is saved as JPEG, the transparent areas come out wrong. JPEG has no transparency, so those pixels should sit on a white background, the way most people expect a flattened picture to look. The fix must hold for colour and greyscale sources, in both 8-bit and 16-bit depth. A regression test should pin the behaviour down so that a transparent, black region of the source comes out near white and an opaque black region stays black.

For now I add only the regression test, in the test file next to the other output-format checks. The production code behind ImageFiles::prepareResult still needs a look for how it drops or flattens alpha before writing a JPEG. My guess is that it either removes the alpha band or flattens onto the default black, so fully transparent black pixels keep showing as black. It may also flatten with a white value that is right only for 8-bit data. A 16-bit image flattened with a background of 255 would come out nearly black. That is why the test covers both depths and both band counts.

The fixture builds the image with libvips directly, after VipsRuntime::ensure(). It is 16×8 and all black. The left half gets alpha 0 and the right half alpha at full scale, which is 255 or 65535 depending on depth. I cast the image and tag it with the matching interpretation (sRGB, RGB16, B_W or GREY16), so the loader sees a real grey or 16-bit PNG and not a mislabelled one. Then it goes through prepareResult with JPEG settings.

I sample (2,4) inside the transparent half and (13,4) inside the opaque half, well away from the seam, because JPEG blocks smear edges. The tolerances are loose, at least 250 and at most 5, to allow for compression noise. Checking every channel the pixel reader returns also catches a background that is white in one band only. Testing the opaque side guards against a fix that simply whitens everything.